A data-aware edit box loses the user's text selection whenever its data is refreshed, even when nothing about its field has changed. Refreshing should leave the selection alone, so that users who select text are not interrupted by routine updates.

In TDBEdit::DataChange, every call sets the alignment and the edit mask, then calls setMaxLength unconditionally. The value is field->Size() for a string field with a positive size and no edit mask, and 32767 otherwise. Setting the maximum length on the underlying line edit apparently sets the text again, which clears any selection. DataChange probably runs often, on record moves and plain refreshes, so the selection disappears even when the limit does not change.

I'll compute the limit with the same condition as now, compare it with maxLength(), and call setMaxLength only when they differ. I'll also add a comment explaining why the guard is there, so nobody removes it later. A real change of limit, for example when switching to a field of a different size, still resets the text, which is fine. SetEditMask and setAlignment could have similar side effects. That still needs a check. A test should select part of the text, trigger DataChange on the same field, and assert that the selection survives. A second test should assert that the limit still switches between the field size and 32767 when the mask or field type changes.